After a voucher pay-out on the manual dispense screen, staff are not told what that pay-out actually did. The screen just searches the voucher again, so when the cash machine stops short, staff may see the voucher's whole amount instead of what this pay-out paid and what is still owed. Staff need a clear result: paid in full with its time and amount, stopped partway with the remaining balance, or nothing paid. Separately, several messages send staff to a payment-checks screen by a fixed name. They should use the screen's real name, so staff are never pointed somewhere that does not exist.

Today `payVoucher` runs the pay-out. It then either books the result with `bookVoucher` or records it as unsettled with `leftOpen`, and ends by calling `search(v.number)`. That refreshes the voucher display, but it reports the voucher as a whole rather than this pay-out. When the machine pays only part of the amount (`DispenseEnd::Short`), staff probably see the total again, with nothing saying how much came out or how much is left. The fix I want is for the function to read back the voucher itself and speak about this pay-out.

So after booking I re-read the voucher with `findVoucher`. If it is no longer found, I still fall back to `search`, because that path already explains why a voucher is missing, and I return. Otherwise I store the fresh view in `m_voucher` so the screen holds the current state.

I then decide whether this pay-out is really reflected in the stored row. The condition is that `r.paid` is positive and the new `OUTAMT` equals the old `OUTAMT` plus `r.paid`. I compare against the voucher as it was before the pay-out rather than trusting the result alone. If booking failed or something else changed the row, claiming "paid" would mislead staff about money.

The messages only apply when the end was `Paid` or `Short`; an `Unsure` end has already been reported by `bookVoucher` or `leftOpen`. There are three cases:
- Booked and nothing owed: the notice gives the cash stamp of `UP_DATE`, the amount paid with the won unit, and the common "paid in full" word.
- Booked with money still owed: the notice names the voucher and says the machine paid `r.paid` and stopped. It gives `now.owed()` as still owing and tells staff to check the machine before dispensing again.
- Nothing paid: the notice says the machine could not dispense and gives the amount still owed.

When money went out but the row does not add up, I add no message of my own, since `bookVoucher` is where that failure is dealt with. That is worth confirming while I test.

The second part is the screen name. Four notices hard-code "미정산 결제": the refusal in `dispense` when the guard does not proceed, `leftOpen`, and the `Unsure` branches of `bookVoucher` and `bookAmount`. I replace each with a `%1` (or `%2`) filled from `paymentChecksScreen()`, so they all follow one source. In `bookVoucher` the voucher number and the screen name go into one multi-arg `arg` call so the placeholders fill in order. I should still check for other places in the project that spell the name out.

Tests should cover:
- A full pay-out, which shows the stamp and the "paid in full" text.
- A short pay-out, which shows both the amount paid and the remainder from `owed()` rather than the voucher's full amount.
- A zero pay-out, which reports the whole remaining owed.
- A voucher that disappears before the re-read, which falls back to `search`.
- A booking whose `OUTAMT` does not match the expected sum, which produces none of the new messages.
- `m_voucher` holding the fresh row afterward.
- Each "not confirmed" notice containing the configured screen name rather than a literal.